Several block codecs (KeptExtension, VESA_BME, VESA_EDID, CEA861) each hold their own pointer to the block entry and carry identical Message and GetName overrides. The wanted outcome is one shared implementation, so the forwarding behaviour cannot drift between codecs and new codecs get it for free.

Today KeptExtension derives from ECHelper, keeps an owned BlockEntry pointer, and overrides Message and GetName. Message forwards to the entry's Message closure when it is not empty. GetName copies the entry's name into the caller's buffer, truncating to size - 1 and null-terminating, and it returns early on a null buffer, a size of zero or less, or a null entry. VESA_BME, VESA_EDID and CEA861 carry the same code, and VESA_EDID and CEA861 each expose the pointer through their own accessor. I'll put an intermediate base between ECHelper and the codecs. It gets a protected BlockEntry, the two overrides and a public GetBlockEntry. Any shared plumbing under ECHelper would reach ECRootParser too, which does not hang from a single block entry, so a separate layer is the better fit.

The base does not delete the entry. Its destructor stays protected and non-virtual, like ECHelper's, so KeptExtension's destructor still deletes BlockEntry and ownership stays with each codec. KeptExtension keeps its three decode functions, and its private section ends up empty. Callers of VESA_EDID::BlockEntry() probably need to switch to GetBlockEntry, and that still needs checking. A test should pin down that a name is truncated to fit a small buffer, that a null or zero-size buffer is left alone, and that a message reaches the entry's sink.